A silent install has two failure paths that do not behave well today. First, if the archive as a whole passes its checksum but one member's bytes do not match that member's stated sum, nothing stops the member from being installed. A silent run should refuse with exit code 1603, install nothing and leave nothing behind. Second, when a silent run without a test harness hits a question such as Retry/Cancel on a failed copy, it can wait for an answer or retry for ever. Administrators' scripts need it to pick Cancel, log that it answered unattended, and end with 1603.

The damaged-installer test builds one archive, flips a byte of the first member's packed data at `kArchiveReservedSize + 10`, embeds the archive in the stub and runs it with `--silent`. It expects exit 1603 and a "This installation is corrupted, please obtain a new copy." error box from the first process. It also expects that the product folder does not exist, that no uninstall entry was written and that there are no leftovers. That only exercises the archive-wide checksum. The other failure, where the archive is consistent but one member's stated packed sum is wrong, is not covered. Such a member probably reaches the copy step and gets installed.

Rather than write a second, nearly identical test, I turn the existing one into a table of damage cases that share one packed archive, `whole`. Each case copies it and damages it in its own way. I read the directory with `ReadArchiveDirectory` and assert two entries with `app.txt` second, so the byte arithmetic rests on a checked layout. For the new case I take the directory offset as a little-endian value from 16 bytes before the end. I then step past the entry header and the first name with its terminator. The entry's fields are data offset, packed size, unpacked size and packed sum, so the sum starts 12 bytes in, and I flip its low bit there. I recompute `ArchiveChecksum` over everything before the trailer and write it back into the trailer's first four bytes. That way only the member-level check can catch the damage.

The expectations have to differ between the cases. The member sum is probably verified later than the archive checksum, possibly in the elevated copy after a relaunch. So the message text, caption, flags and process id are pinned only for the case found at once, marked by `foundAtOnce`. For the other case I only require that some message appeared. I also check that `app.txt` is absent rather than the whole folder, because the folder may legitimately be created before the bad member is reached. The absent uninstall string, exit 1603 and empty leftovers still hold in both cases. `SCOPED_TRACE` tells the two apart when something fails.

The second gap is in how a silent run answers questions. Other tests go through the transcript seam, which answers on the installer's behalf. A real unattended run has no seam, and a Retry/Cancel question could hang or loop on Retry. The silent path itself has to choose Cancel, and the log has to record both the question and the choice. That needs installer code outside this test, and I still need to check where message boxes are raised in silent mode.

The new test turns the transcript off and points `--log` at a file in the test folder. To force the copy to fail reliably, it puts a directory where `C:\Plove Unanswered\app.txt` should go. It expects exit 1603 within a 60000 ms wait, so a retry loop shows up as a timeout and not a hung suite.

The log must hold an "elevated copy" message line with the text "Cannot install 'C:\Plove Unanswered\app.txt', disk may be full. -> Cancel (unattended)". That pins both the wording and the fact that the answer was automatic. The logger therefore probably needs to append the chosen button and the unattended marker.